When a setting panel opens beside an editor placed low in the main window's child area, the panel can extend past the bottom of the visible area and part of it is cut off. It should move up as far as needed to stay fully visible. A panel beside an editor that starts above the area should not be pushed down.

Right now placeBeside works out the panel's top-left from the editor's position plus an offset, and it uses the widths (panel, screen, main inner area) to choose the horizontal side. It never considers height, so the vertical position always follows the editor. When the editor is near the bottom of the viewport, the panel runs off the bottom edge. To handle this the geometry needs panelHeight and mainInnerHeight. showPanel in frmDatabaseEdit should fill them from panelFrame->height() and the child area viewport's height, converted to twips the same way the widths are.

The fix belongs after the switch, so it applies to every PanelKind and is not repeated inside each case. I want a one-sided clamp rather than a full range clamp. The top is limited to max(0, mainInnerHeight − panelHeight), so a panel taller than the area ends up at 0 instead of at a negative position. I only ever lower the y value, never raise it, which means a panel whose editor starts above the area keeps its position next to that editor. When mainInnerHeight is 0, probably meaning unknown, the clamp is skipped. Tests should cover: a bottom overflow pulled up to exactly the bottom edge, a panel taller than the area placed at 0, a negative top left as it is, and a zero height leaving the position unchanged.